Turning data encryption on means rewriting every stored workspace record under the new key. The database class cannot store a meta record such as the workspace registry. It also cannot make sure that the old plain text of replaced states stops existing in the file or its write-ahead log. Both are needed.

The database header already lets me check and read a meta record through hasMeta and readMetaData. There is no way to write one, so the re-encryption pass has no way to store the sealed registry after reading it. I am adding writeMetaData, which takes an id, the data and a timestamp. It is an upsert: a plain UPDATE would do nothing when the record is missing, and tests set up the registry through this same call. Rewriting states in place still leaves the old plain pages in free pages and in the WAL. So compact runs VACUUM and then a TRUNCATE checkpoint.

A checkpoint that another reader blocks is not a SQLite error. It only reports busy in its first column. So I check that value myself and return database-busy instead of passing it off as success. Tests should cover two things. First, writeMetaData creates a record and then updates both data and updatedAt. Second, after re-encryption the file bytes no longer contain strings such as "Alpha Secret".